When a company file cannot be opened, the error box only says "Unable to open database file". It doesn't say which file failed or why, so a user can't tell a missing file from a folder sitting where the file belongs. The message should name the file and give the system's reason.

Today `TRecordSet::showOpenError` shows `openErrText_` and nothing else. `OpenRecSet` reaches it from three places: a failed open of an existing file, a missing file when `autoCreate_` is off, and a failed create. I'll pass an error number in. The open failures pass `file_.error()`, and the missing-file case passes `ENOENT`. When the number is non-zero, the file name and `systemText(error)` go after a "~" separator. That separator probably becomes the "\r" line break inside `AppMessageBox`, but I still need to check. A blank or whitespace name presumably yields no error, and then the old bare text stays.

A folder in the file's place is the awkward case. The open fails with something like "exists" or "not found", which misleads the user. So before formatting I check `QFileInfo(fileName_).isDir()` and substitute `EISDIR`. Tests should pin the exact text: "Is a directory" for a folder in the file's place, "No such file or directory" for a missing file or missing folder, and the bare message for blank names. This data-module test, which creates an `ACME.C26` folder, must now expect the path and "Is a directory" after the "\r".